The static and button control procedures each carry their own copy of the same handling for font setting and reading, background erasing, and repainting after a text change or enable/disable. The copies can drift apart, and a fix to one would be missed in the other. We want that shared behaviour defined once, with visible behaviour unchanged.

Today StaticProc handles a group of messages the same way ButtonProc does. WM_SETFONT stores the font in state->font and invalidates when lParam is set. WM_GETFONT returns the stored font. WM_ERASEBKGND returns 1. WM_SETTEXT and WM_ENABLE go to DefWindowProc and then invalidate the whole window. I plan to move these into one helper in the shared controls code and declare it in the common header. The helper takes the font slot by reference and reports through a bool whether it handled the message, with the answer written to an out parameter. Each procedure calls it right after TrackState and before its own switch. The other route would be a base class or a shared window procedure that delegates to the controls, but both are heavier than this handful of messages needs, and the controls keep different state types.

Ordering needs care. Nothing control-specific may be shadowed by the helper. StaticProc's own cases are WM_CREATE, WM_GETDLGCODE, WM_PAINT and the mouse messages, and ButtonProc's are WM_GETDLGCODE, WM_PAINT and the mouse messages, so none of them overlap. Tests should check for both controls that WM_GETFONT returns what WM_SETFONT stored, that WM_SETFONT invalidates only when lParam is nonzero, that WM_ERASEBKGND returns 1, and that WM_SETTEXT still returns DefWindowProc's result and triggers a repaint.